Three test files each carry their own identical copies of the peak-memory reader, the address-space reader and the address-sanitizer flag. The copies can drift apart and have to be fixed three times. The tests should use one shared definition of each, with the same behaviour as today.

This test file defines högsta_minne, which reads ru_maxrss from getrusage (RUSAGE_SELF, -1 on failure). It also defines adressrymd, which multiplies the page count from /proc/self/statm by the page size, and a constexpr Adresskontroll that is true under __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). Two other test files repeat the same three bodies word for word, and one copy has already lost its comment. The test helper header and its source already hold shared helpers like stängd_för_andra, so that is the natural home. I declare the two functions in the header and define them in the source, which then needs <fstream>. I add <sys/resource.h> to the header for rlim_t.

Adresskontroll has to stay a preprocessor-chosen constexpr in the header, because it depends on how each translation unit is compiled. A runtime check would not give that. The local copies here probably sit in an anonymous namespace or at file scope. I delete them everywhere at once so there are no clashing definitions. I also need to check that each file includes the helper header. No new test is needed. The existing memory-cap tests still building and passing, with and without the sanitizer, is the check that matters.